Opening a PDF with many indirect objects costs more memory and time than it should, and part of that is the object store's index from (document number, object number, generation) to the object's position. Each stored object adds a separately allocated hash map node. The index should be leaner. Lookups, first-stored-wins behaviour and clearing must work exactly as they do today.

Today TzkPDFObjectStore keeps a std::unordered_map from a private Identity struct to the int32_t index returned by objects_.Append. It hashes the three fields with its own IdentityHash. Store inserts with try_emplace, so a later object with the same identity does not replace the first. IndexOfObject turns a miss into -1, and Clear empties the map next to objects_ and lengthRepaired_. A node-based map pays for an allocation and pointer chasing on every object. For files with hundreds of thousands of objects that probably shows up next to the other loading work I'm trimming: borrowed file bytes and reserved array and dictionary storage.

I'll move the identity index into its own small type in pdf/objects, with Add, Find and Clear. The store then only forwards to it, and the Identity and IdentityHash structs leave the header along with the unordered_map include. A separate type can be tested in isolation and can use a flat layout without cluttering the store. Add must keep the try_emplace meaning, where the first index stays on a duplicate. Find must return -1 for absent keys. Tests should cover duplicates, a miss, identities that differ only in generation or document number, negative numbers, growth past the initial capacity, and reuse after Clear.